SampleStore has a public query for "first sweep at or after a time" whose only user is the venue page's range selection, and it repeats the binary search that windowStart already does. Drop it from the store's interface without changing which sweeps the venue page selects.

Today VenuePage::rangeOf turns its m_from and m_to + 1 times into indices with SampleStore::indexFrom, a lower-bound search that returns size() when every sample is older. windowStart does the same search, but it differs at the end. With width 0 it finds the first index whose sample is no older than `time`, and it never goes past the last index. So on its own it returns the last index, not size(), when nothing qualifies. I will remove indexFrom from the header and the source file. I will put a small helper in the venue page that calls windowStart(0, time, 0) and then checks the result: if the index is below size() and its timestamp is at least `time`, it keeps that index, and otherwise it returns size(). I still need to confirm nothing else calls indexFrom.

Edge cases are an empty store, where the i < size() guard has to return 0, and a time later than every sample, which must return size() and not the last index. The others are a time equal to an existing timestamp and runs of equal timestamps, where the first of the run should be chosen. I need to check that windowStart does that. Tests should cover each of these. They should also confirm that an m_to equal to the last timestamp includes that sweep.